The test's address-space limit works out how much memory the process has already mapped by reading /proc/self/statm itself. The reader process does the same work in its own copy. Two copies of this probe can drift apart. The test should measure mapped memory the same way the reader's limit does, so that the lowered limit in the test matches what production applies.

Right now the TAddressSpaceLimit constructor opens /proc/self/statm and reads the first field as a page count. It treats a missing file or a failed parse as zero and returns early. Otherwise it multiplies by sysconf(_SC_PAGESIZE), adds Margin, and lowers RLIMIT_AS to the smaller of that size and the current soft limit. LimitThisProcess in the reader code holds the very same statm parsing. I am pulling that parsing out into MappedBytes, which returns an optional byte count. It gives nullopt when the file can't be read or the value is zero.

The test should then call MappedBytes from services/ReaderLimits.h rather than keep its own copy. The early-return condition becomes "no value, or getrlimit fails". The page-size multiplication moves into the helper, so the size is now *mapped plus Margin. The min against saved.rlim_cur, the hard limit, and the sanitizer guard all stay as they are. With fopen, fscanf and sysconf gone, the test no longer needs <cstdio> or <unistd.h>, though <sys/resource.h> is still required. It needs <optional> instead. The behaviour should be the same, so the current tests that depend on the limit should still pass without new assertions.